The dialog now offers two new options: sending the processed voice to a virtual microphone that other programs can record from, and muting the normal output device. Their state is lost on restart, so users have to re-tick them every session. Both choices should be saved in the configuration file and come back checked or unchecked on the next launch. When no setting has been saved, they should default to off.

ReadSettings already pulls the "Control" section from the profile. That covers TopMost, which it reads with profile::GetInt and a default of 0, then applies to its checkbox, along with volume and skin. WriteSettings writes those same keys back with ini.Set, storing checkbox state as "1" or "0". The new kVirtualMic and kMuteOutput checkboxes are not included, so their state is never saved. I'll follow the TopMost pattern and add "VirtualMic" and "MuteOutput" keys under "Control", each read with a default of 0 and compared with != 0.

Reading should only set the checked state. It should not touch enabled state or push anything to the engine. The virtual-mic box is disabled when no sound server is available, and OnStart already gates the engine call on isEnabled() && isChecked(). So a saved "1" on a machine without PipeWire just restores a checked but disabled box, which does no harm. The mute box's toggled handler forwards the setting to m_pEngine if the engine exists, so restoring it live is consistent. The tests should check three things: a first run leaves both boxes unchecked, the keys are written as VirtualMic=1 and MuteOutput=1 after use, and both boxes come back checked on the next Init.